The final-page preview that the component shows after a run is drawn by its own routine, not by the viewer's paint path. Now that the viewer paints pages while a run is still going, the two previews can drift apart. The final page should render exactly as the viewer renders it.

Today ShowFinalPage sizes FImg from the marker's sheet size and ScreenRatio, and fills it. It then calls TReportRun::DrawPage with separate X and Y scale factors. The viewer paints every page through PaintPage instead, which is meant to be the preview's one paint path. PaintPage is changing too. It no longer copies the printer canvas's font, because during a run that font belongs to the worker. It relies on the page's replayed font changes instead. Keeping a second drawing routine here would let the component's final-page preview differ from what the viewer shows for the same page.

So I'll take the painter from FImg->canvas() and hand it to PaintPage with the Printer, the page number and a zoom. If there is no painter, nothing is painted, but the filled image is still shown. PaintPage takes a single zoom, so I pass Scale * 0.01 / ScreenRatio.X. The height is still computed with ScreenRatio.Y. That assumes the two ratios match, which I should check. I also need to look at whether DrawPage keeps other callers. A test should check that the final page drawn here matches the viewer's rendering of that page, fonts included.